With MediaFolders set, the service is meant to read, write, erase and delete media files only inside those folders. Two gaps remain. A file in a media folder that has a second hard link elsewhere is still served. A user who can make links in a media folder can also swap a folder or file link between the moment a name is checked and the moment it is used, and so reach files outside. Wanted: with MediaFolders set, no request ever creates, reads, changes or deletes anything outside, however links change meanwhile. Links that stay inside must keep working. A file with more than one hard link is refused with a clear message: "File <name> has more than one hard link, so it may lie outside the media folders (MediaFolders) as well, and is not touched". Without the setting, nothing changes.

The limit on media names probably works by resolving a name, checking that the result lies under one of the MediaFolders, and then opening, replacing or deleting the file by its name. That leaves two ways out. A hard link is not a link to resolve: its name lies inside, but its content is shared with a file that may lie anywhere. And a path is resolved again at the moment of use, so a symlink renamed over between the check and the open sends the open somewhere else. The existing test that FIFOs, devices and folders are never opened as media shows that the checks already reach the kinds of entries. They just do not cover this.

The obvious fix is to canonicalize more carefully before the check. That cannot close the gap, because whatever the check sees can change before the use. So each operation has to be tied to what was checked. On POSIX the folder is opened once and names are walked from its handle, so a link that leads out is refused at the step where it would leave. On Windows the final path of each opened handle is compared before the handle is used, and replace and delete go through the handle. A rename is given the full path of the folder taken from the folder's own handle. The folder stays open without FILE_SHARE_DELETE, so neither it nor anything above it can move. For hard links I cannot tell where the other name lies, so any regular file with a link count above one is refused, with its own error kind and the message above.

Links that stay inside must keep working: relative ones, absolute ones, and a path that goes through a folder link and back with "..". Replacing through a file link writes the target and keeps the link. Removing a link removes the link itself, not its target. Creating folders through an inside folder link must work, and creating them through an outside one must fail. A dropped replacement must leave no temporary file behind, and no ".fb-" temporary file may appear in a folder outside. Without MediaFolders the hard-link refusal must not apply, since there is no boundary to protect.

For the service tests, a hard link from the media folder to a file outside is tried under its own name and through a symlink to it. Writing, reading and cleanup must each report the message in fiscErrors, and for reads and cleanup also in each item's errorDescription. A read must return empty mediaContent. The outside file must keep its text and a link count of 2. A file with a single link must still be served, and clearing the settings must make the hard link readable again.

The harder test is a race. One thread keeps replacing a folder link and a file link between an inside and an outside target. It creates a new symlink and renames it over the old one, so the name always exists. Three clients meanwhile write a job through the folder link and a text through the file link, read through both, and clean up a victim file plus their job. Afterwards I list the outside folder recursively and count files created, temporary files left, files changed and files deleted, and I count any "OUTSIDE-SECRET" in the replies. All of these must be zero. The reads that came back "inside" must be more than zero, which shows the links really did point inside at times. The run lasts FB_LINK_RACE_SECONDS, or 60 seconds when that is unset, and prints a summary line. The test needs unistd.h for symlink, plus threads, atomics, chrono, map and cstdio.

The confined folder itself also gets unit tests of its own, on POSIX and on Win32. Those check Holds, Kind, OpenRead, Replace, ForceDirectories and RemoveFile against the same kinds of inside and outside names, and the hard-link refusals.